The heap-growth bench that opens and closes Lesson2 over and over builds its whole editor environment by hand. That covers the temporary program and config folders, the scripted alert, file and sound prompts, the help recorder, the table and viewer recorders, the menu-bar factory, and the offscreen platform and XDG setup in main. Other window benches need the same scaffolding, so each copy can drift from the others. The bench should get its services and environment from one shared place and keep only its own parts: the dialog answers for the simulation options and the visible window. What it measures must not change.

Right now the Session constructor checks that two QTemporaryDir members are valid and throws "no temporary folder" if they are not. It then fills an EditorServices struct field by field: Alerts, FilePrompts, Help and Sounds point at scripted members, ProgramDir and ConfigDir point into the temporary folders, both intro delays are zero, ShowWindow is true, MakeMenuBar is MakeMainMenu, and Tables and Viewer point at recorders. The Exec lambda is the one piece that belongs to this bench. It fills SimRunsValBox with "50" on the SimOptionsBox dialog, sets a sample field to "100", and accepts every dialog. main forces QT_QPA_PLATFORM to offscreen unless the caller already set it, and points XDG_CONFIG_HOME at a temporary folder.

Almost none of that is specific to measuring heap growth. It is the standard harness for driving the editor headless with scripted prompts. I want one owner for it, a header under bench with a services object. The bench would ask that object for an EditorServices and pass in only its own dialog handler. A shared environment helper would take the config QTemporaryDir. Session would then hold a single services_ member instead of nine. Open would push the lesson path onto services_.filePrompts.answers. Close would clear the recorded alert requests, file prompts and help pages through that same member.

One alternative is a base class or a fixture that owns the Editor as well. I would rather not take it. Each bench builds its Editor differently: this one sets Quit to a no-op, calls StartUp, and looks up the main menu itself. Handing back a plain EditorServices keeps that control with the bench. ShowWindow is also a per-bench choice, so I set it after Make returns instead of baking it into the shared defaults.

There are a few edge cases to watch. The temporary-folder validity check and its throw have to live in the shared services object, or a broken temp folder would go unnoticed. I need to confirm that Make sets the intro delays to zero and supplies MakeMainMenu, Tables and Viewer. If it does not, the bench would stall on the intro or lose its menu bar and fail the ItemById lookup. The order of members in Session matters too. services_ has to come before editor_ so the editor is destroyed first, because it holds pointers into the scripted objects. The environment helper must keep the rule of honouring an existing QT_QPA_PLATFORM and defaulting to offscreen. It must also run before QApplication is constructed, which the call order in main already guarantees.

Once the shared header supplies what the old includes provided, the direct includes for AlertBox, Editor, Menus, Services, PrintTable and ViewerHandOff are no longer needed here. I still need to check that the header re-exports Editor and mainMenuObj, since Session uses both. The shared header and its implementation also need adding to the build, and the other benches can move onto it later.

For testing, the bench with default arguments, 300 cycles after a warm-up of 20, should still open and close Lesson2 without throwing, and its growth slope should be about what it was before. The simulation options dialog should still get runs set to 50. After each Close, the recorded prompts should be empty. A separate small test of the shared object should check that Make leaves the intro delays at zero and wires every recorder.